The firmware upgrade dialog ignores the chosen interface language. Its captions, buttons, the group title, the file filter and the block status line always appear in the built-in text, and they are decoded inconsistently: some as Latin-1, the filter label as GBK, and the status line as UTF-8. Non-ASCII text can come out garbled, and the dialog does not match windows that already follow the language setting. Every fixed caption and the status line in this dialog should appear in the window's language and be decoded the same way as the rest of the program.

Right now every caption in the upgrade dialog is built straight from its constant. The current-version label, the upgrade-file group, the file and firmware-version labels, the status label and every button made through MakeButton use QString::fromLatin1. ChooseFirmwareFile mixes decoders: the filter label goes through FromGbk, the pattern through fromLatin1, and then the "All Files (*)" tail is appended. Refresh puts the block status into blocks_ with QString::fromStdString, which decodes it as UTF-8. Nothing in this path looks at the interface language, so the dialog always shows the original text.

There are two causes. The first is that no translation step sits between the constant and the widget. The second is that the three decoders disagree. If a constant or the status string holds bytes outside ASCII, Latin-1 and UTF-8 decoding both produce wrong characters wherever the data is really GBK. The other windows are moving to a single helper, ShownText from platform/UiLanguage.h, for their captions, tooltips, titles and accessible names. Judging by ShownExplanation on the ESC page, which runs text through Translate and then FromGbk, this helper probably translates first and then decodes the result as GBK. I want the upgrade dialog to use the same path so it looks and behaves like the others.

I could wrap each call site in tr() or keep FromGbk and add a lookup beside it. Either would split the dialog's text handling from the rest of the program and keep two decoding conventions alive. Sending everything through one function means the language choice and the encoding are decided in a single place. MakeButton already sits between the button constants and QPushButton, so changing it covers the browse button and the others in one step. In the filter, I pass both the label and the pattern through the helper, join them with the same " (" and ");;All Files (*)" pieces as before, and give the result to QFileDialog::getOpenFileName unchanged.

The status line needs the most care. StatusText() returns a std::string, so the helper has to accept that type as well as const char*. The record page already passes model_->StatusText() to it, so the std::string form probably exists. The status text is assembled at runtime and may contain numbers, so it should come through translation unchanged when no entry matches. The same applies to the firmware pattern: it should come back exactly as written. versionNote_ and warning_ are still decoded with fromLatin1 from VersionNote() and Warning(); they are runtime text too, and they need their own look to decide whether they should get the same treatment.

Besides the one new include, nothing else in this file has to change. The object names, the enabling and disabling of buttons, and the progress bar value all stay as they are. Other windows are being converted alongside this one, so I should check that each constant used here, such as kLabelCurrentVersion, kGroupUpgradeFile, kLabelUpgradeStatus and kFirmwareFilterLabel, has an entry in the language tables. A missing entry would show as the untranslated original.

Tests should pin down four things. With a non-default language selected, the dialog's labels, group title and buttons show the translated text. In the default language they show the same text as before. The filter string returned for the file dialog still contains the firmware pattern unchanged and still ends with "All Files (*)". A status string containing GBK bytes appears correctly decoded in blocks_ after Refresh, rather than as mangled UTF-8.